In the Scenari window, deleting a wizard object is refused whenever another window has touched the host module's links since they were read. The delete takes whatever links it finds at the host point anyway. It should be refused only when the host module's rows changed, not when only its links did.

Today LetturaModuli keeps one combined count per module, taken by CONTEGGIO_MODIFICHE over all the recorded scopes. CAMBIATI compares that single number, so a change in links looks the same as a change in rows. SCENARI::Command_CANCELLA_Click goes through scrivibile, which calls ANCORA_COME_LETTI. Any link edit elsewhere therefore blocks the delete, even though CANCELLA_WIZZ does not depend on the links that were read. I need to store the rows count and the links count of each Voce separately, so a check can be narrowed to the scopes a write depends on. I'll give CAMBIATI, both ANCORA_COME_LETTI overloads and scrivibile an ambiti parameter that defaults to MODIFICHE_TUTTE, so existing callers behave as before. The delete then passes MODIFICHE_RIGHE.

There are edge cases. A module that was never recorded for the requested scope must not be reported. When another project or another open of it is active, every module recorded for that scope still counts as changed. LEGGI and AGGIORNA have to refresh both counts. The test should show that after a rows change in one module and a link change in another, the full check lists both modules and the rows-only check lists just the first.